Rendering a template that repeats over many nodes is slow. Before its paths are evaluated, each repeated node is copied into a document of its own, even for simple lookups such as "item/comment/title". I want those plain lookups answered straight from the page's own tree, without the copy, and with exactly the results the copy-based lookup gives today: the same nodes in the same order. Large feeds should render faster, and output must not change.

Today the XPath cache keeps one compiled expression per path text. Compiled does its lookup through find(std::string(xpath)), so every query builds a string, and every query is evaluated by libxml2. The renderer's scope probably maps variables to microcontent whose data is a document, so a repeated node has to become a copied document before anything can be asked of it. I plan to classify each path once, when it is first cached. I store the compiled expression together with the names of its steps, but only when the path is plain ASCII names joined by slashes. Empty steps, a leading slash, colons, predicates and functions all leave the step list empty. A transparent hash with equal_to<> lets the string_view lookup work without allocating.

The new entry point, SelectChildSteps, follows the steps from a given root element. The first step names the root itself, as it would in a copied document. Matching follows XPath's unprefixed child steps: element nodes only, with no namespace, in document order. When the path is not plain, it returns nothing, and the caller falls back to a copy. Following a node in place is only correct when the copy would come out the same. The element must have no namespace and no prefix, and the document must have no internal or external DTD, because entity references in a copy could not find their declarations. Tests should compare in-place results with the copy path for order and duplicates. They should also pin down that namespaced or prefixed elements and DTD documents fall back, and that paths that fail to compile still raise.